Damaged or hostile ADPCM audio can make the decoder's step size grow with every nibble until its integer arithmetic overflows, which is undefined behaviour. Such files should still decode without overflow, producing clamped samples, while valid streams decode exactly as before.

In DecodeCode the predictor, the step `signedCode * s.delta` and the next delta `kAdaptation[code] * s.delta` are all computed in plain int. Samples are clamped to the 16-bit range, but delta only has a floor of 16 and no ceiling. Adaptation factors above 256 probably make it grow geometrically on a run of large codes. Sooner or later one of those products overflows int. Moving to 64-bit maths alone would not be enough, because delta is stored back into an int field and keeps growing, so it would still overflow a few steps later.

So I compute in int64_t and clamp the new delta to a ceiling of 1 << 24 as well as the existing floor of 16. A single step that large already swings a sample from end to end, so valid data never gets near it and its output is unchanged. The predictor gets the same widening for consistency, and the sample is still clamped to -32768..32767. A test should feed a long run of high codes and check that every sample stays in range, ideally under a sanitizer to catch any overflow.